Kernels that need two neighbouring table entries per lane, base[i] and base[i+1], as in linear interpolation from a lookup table, currently have to gather twice. On some processors, AMD's in particular, a hardware gather costs more than the plain loads it stands for. Every instruction-set wrapper, AVX-512 included, should offer a cheaper way to fetch these adjacent pairs, and the self-test should check the result.

Right now the Avx512 struct has `gather`, which does one masked `_mm512_mask_i32gather_pd` over eight 32-bit indices. A kernel that wants both base[i[k]] and base[i[k]+1] has to call it twice, which means sixteen gathered elements even though each pair sits side by side in memory. I want eight unaligned 128-bit loads, one pair per lane, followed by a shuffle into a `lo` vector and a `hi` vector. The AVX2 version does the same with four loads and unpacks. I store the index vector to an aligned stack array and read it back as scalars, with an empty asm that marks the array as modified. Without that, the compiler would likely turn the reads into vector extractions, and those compete with the arithmetic for the vector pipes. For the shuffle, I build `a` from the pairs of lanes 0–3 and `b` from lanes 4–7, then take even and odd elements with `_mm512_permutex2var_pd`.

The interface comment needs the new operation documented, and Scalar, Sse2 and Neon need matching versions so kernels stay generic. Reading index+1 means the caller has to guarantee that entry exists. The self-test should compare `lo` and `hi` against `gather` at i and i+1 with clamped indices, so that lane order, especially across the 256-bit halves, is checked.